Optimizing a hosts file today is all or nothing. The tool rewrites the file and says nothing about what it dropped or changed. The merge that gathers names sharing an address can quietly make a name resolve to a different address than before, and nobody is told. I want a check mode (-n/--check) that reads the file, reports what a run would keep, drop and change, and writes nothing. An ordinary run should warn when names would resolve elsewhere. A --dedupe option should write a name listed twice under the same address only once. Then people can trust the result before it replaces /etc/hosts.

Right now OptimizeHosts does everything in one body. It loads from bytes or a resolved file name and refuses a missing file or one it cannot read or, in place, modify. A negative count becomes CannotOpen and zero lines becomes NothingToDo. A text cut at a NUL is refused as well. After that it calls the Loaded hook, sets the save options (localhost, lifted attributes, line break chosen from the option, then the first break read, then LF), picks the encoding, and calls hosts.Optimize(). Nothing about what the merge changed ever leaves this function, so a caller cannot warn or report.

A check mode needs the same load rules and the same save settings as a real run. Otherwise its report describes a different run. I want no second copy of that logic, so I pull the load into a helper, Load, which returns an optional outcome: none means the source was read, anything else is the failure, already told through the reporter. Its mayModify parameter covers the only difference: the real run passes inPlace, and the check passes false because it writes nothing. I pull the save setup into PrepareSave, which sets the options and returns the encoding. That way the size the check measures matches what OptimizeHosts would write.

For the real run I replace the bare hosts.Optimize() with a call to MergeHosts(hosts, options.Dedupe, bool(options.Moved)). It returns how many names end up resolving to another address. Passing whether Moved is set lets the merge skip the counting work when no one is listening. That matters because the name survey has a narrower scope meant for exactly this. When the count is non-zero the callback gets it, and the command-line front end can print its warning to standard error. I still need to look at where MergeHosts lives and make sure it does the dedupe before the optimize, in the same order the check uses.

CheckHosts follows the load through a THostsLoadSurvey so it knows each kept line's number and what was dropped. A text cut at a NUL is still refused as CannotOpen. Unlike the real run, it does not stop at zero lines, because the header promises that an empty text is reported too. Then it surveys names over everything, sets up the save, and removes repeats if Dedupe is on, recording how many. It runs the same Optimize and asks the survey which names moved. MeasureSave gives lines and bytes after, next to the bytes read, and FormatHostsReport fills the caller's string. The outcome is the new Checked value, which callers must treat as success. The front end's exit status must count it as 0.

There are edge cases. Bytes input has no file, so the file string stays empty, which is fine since the check never saves. The survey keeps raw name pointers and places, so the repeats have to be removed after the survey is built and moves read after the merge, on the same document. The Loaded hook is not called in the check. That is probably fine, but it is worth confirming that no caller relies on it there.

Tests should cover several things. A check on a file must leave its bytes unchanged and return Checked. Its report must count comments, blanks, invalid lines and localhost names dropped. With --dedupe, a repeated name under the same address must appear once both in the check figures and in the written file. A name listed under two IPv4 addresses whose first line changes after merging must be reported as a move, and the Moved callback must fire with that count in a real run. Missing and unreadable files must give the same outcomes as OptimizeHosts, and empty input must still produce a report.